Only the title bar's window buttons are drawn from the skin's image lists today. Every other tool button on the bars, such as the new-tab button on the tab strip, is still painted with Qt's default look. So these buttons ignore the skin and the messenger's colour tint, and they look out of place. Skinned tool buttons should paint the bar's picture behind them. Over it they should show the right glyph for their up, hot or pressed state, and optionally a caption. That way the bars look the same throughout.

Right now TSkinPainter knows two kinds of things. Window buttons are kept in fButtons with a TWindowButton tag, and bars are kept in fBars. The eventFilter takes over painting for each: a window button gets its background picture drawn and then PaintWindowButton with maximised, down and under-mouse state. Any other QToolButton falls through to Qt's own style, so it has no way to use an image list or follow the tint.

I could stretch the window-button path to cover these, but its tags and its image indexing are specific to minimise, maximise and close. Instead I'll describe each button by a small art record: a background picture name, a list of parts, and a caption offset. Each part names an image list, gives a function that turns pressed and hot into an index, and gives a function that places the image within the button's rect. AddButton mirrors AddWindowButton. It stores the record, installs the filter, sets WA_Hover so underMouse changes repaint, removes the entry when the button is destroyed, and calls update. PaintButton stays public so a test can drive it directly. It skips an empty background name and any null image. A negative CaptionLeft means no text; otherwise the caption is drawn single-line, vertically centred, in the palette's ButtonText colour. The eventFilter gets a new branch for fArt just before the bar branch.

The icons form has to supply the glyph lists, with btnAddNewBank tinted. The main window needs a step that registers its buttons. A test should render each pressed and hot pair over ImgNavbarBg. It should check that the centred image matches list index 0, 1 or 2, with pressed winning over hot. It should also check that the bar picture, not the black canvas, shows in the corner.